The download library finds its server only through the TROVEDOWN_URL environment variable, so the server a user saves in the settings window never reaches it. The saved server should be handed to the library before every download. A change or clearing of the setting between downloads must take effect at the next download. A TROVEDOWN_URL the user set before starting the program must still win over the setting. Start-up now offers to import results when no server is configured, so the download tests must set up a server wherever they expect the download question.

The fake library in these tests has only Regist and Download. Download writes the served files (tousen.dat, tousen4.dat, tyusen.dat, news.txt) and reports progress. It never looks at the environment, so nothing in the tests shows which server the library would have used. The real library takes no address argument, so TROVEDOWN_URL is the only way to pass one. I want the fake to read that variable at each Download call and keep what it found in a new urls vector, using std::optional so that "unset" and "empty" stay distinct.

Start-up changes too. When no download server is configured, OfferDownload now asks ImportQuestion instead of DownloadQuestion. StartUpYesDownloadsThenShowsTheNews and StartUpWithoutADrawAheadOffersTheDownload both answer yes and expect a download. They each need a server in the settings first, so they call the rig's ConfigureServer. The rig also points XDG_CONFIG_HOME at its own temp folder, so the saved setting never touches the user's real settings file.

The obvious shortcut is to export the setting once at start-up. That breaks as soon as the user changes or clears the server in the settings window during a session. Always overwriting the variable from the setting is also wrong, because it would override a TROVEDOWN_URL the user deliberately exported. So the program must record once whether the user had set the variable; ShellContext gains userDownloadUrl for this. Before each download it should then set the variable from the setting, unset it when the setting is empty, or leave it alone when the user owns it. The production side of this, in the code that runs the download, still needs a look to make sure it follows that order and does nothing before the recording has happened.

The edge cases go into one table-driven test. The cases are:
- a configured server that the library sees as is;
- a server changed between two downloads, where each download must see its own value;
- a server cleared after one download, where the second download must see the variable unset rather than a stale address;
- a user-set variable that wins over a configured server;
- a user-set variable with no setting at all;
- neither, where the library sees nothing.

The "cleared" case matters most, because a leftover address would silently send the download to the old server.

Each case has to stand for a fresh start. Inside the loop I reset Shell().userDownloadUrl, and I set or unset TROVEDOWN_URL before the first download, since that is what the program would find on launch. Then for each setting I call ConfigureServer, run a download through the fixture's Run helper expecting success, and finally compare the recorded urls with the expected sequence. SCOPED_TRACE carries the case name so a failure points at the right row.

Because the test changes TROVEDOWN_URL directly, it depends on the rig restoring the variable afterwards. ShellRig now remembers it in its constructor and restores or unsets it on teardown, so later tests and the developer's own shell setting are unaffected. I also clear FakeLibrary::urls at the start of each case so that one row's records do not leak into the next.